The image decoding tests only cover well-formed fixture PDFs. Real documents often arrive truncated or corrupted, and today nothing checks that the image pipeline survives bad input. That pipeline covers Flate, indexed, 1-bit masks, soft masks, JPEG 2000, JBIG2 and CCITT. We want a test that feeds damaged variants of the existing fixtures through image loading, rendering and BMP export. It must confirm the code never crashes, hangs or reads out of bounds under the sanitizer build. It should also show that at least some damaged images still decode, so the test is not passing vacuously.

The suite currently runs a parameterized set of cases that decode known fixtures and compare them against reference PBM/PPM output. Each case pairs a file, an object number and a check kind. All of them assume the PDF is intact. No test damages the input, so the filter and decoder paths for malformed streams and dictionaries are never exercised. Those paths include bad lengths, wrong numbers for width, height or bits per component, and truncated codec data. Since the suite runs under the sanitizers, a mutation test here turns memory errors and overruns into reported failures cheaply.

I want the test to be deterministic, so I use a small linear congruential generator with a fixed seed rather than std::random_device. Any failure can then be reproduced exactly. I take the seven fixture files the suite already uses, which covers every codec, and run 24 rounds per file. Each round applies between 1 and 8 edits. An edit can overwrite a byte with a random value or with a digit. The digit case matters because corrupting numbers in dictionaries reaches width, height and length checks instead of only hitting syntax errors. An edit can also delete up to 16 bytes or insert up to 4 copies of a byte. Positions start at offset 64, which keeps the header intact so most mutants still parse far enough to reach images.

Loading or fetching page 1 may legitimately throw on a broken document. In that case I skip the round, or fall back to a null resource. I then walk object numbers 1 to 19 and take anything that dynamic_casts to TkwPDStream. For each one I construct a TkwPDImage with the "Im" prefix, call RenderBitmap, and SaveToStream it as BMP. Exceptions from object loading are caught and ignored. Anything else, such as a crash, sanitizer report or hang, fails the suite. Scanning low object numbers directly is simpler than resolving XObjects through the page resources, and it still hits every image in these small fixtures. It also means non-image streams get fed to the image code, which is useful extra coverage.

Finally I count successful renders and expect the count to be greater than zero. This guards against the mutations being so destructive that nothing ever decodes, which would make the test meaningless. The test needs std::ifstream and std::stringstream. I probably have to check that fstream and sstream are already included in this file.